Saving a hole file at the end of a test, and rewriting it after a judgement, also produces a PDF report and a signed manifest. The sealing step reads every saved file back from the disk to hash it, including a report that can be large and that was only just built in memory. That adds a second pass over the bytes to every save. The work should be reduced by taking the digests from bytes already in hand. The signed manifest must still name the right files, and each digest must match the file on the disk, in every save path, including when the report fails.

Today sealSavedFiles opens each path in turn, reads it fully and stores manifestSha256 of the bytes as the subject's digest. The report is rendered into a QBuffer by renderHoleReportPdf, written out atomically, and then read back in full at seal time. My plan is to hash the PDF as the writer produces it. A QBuffer subclass feeds each appended piece to a Sha256Pipeline on another thread. The seal then takes whatever digests were worked out ahead and falls back to sha256OfFile for anything missing. The obvious alternative is to hash the finished QByteArray after rendering. That avoids the disk read, but it is still a separate pass done after rendering, and the pipeline overlaps the hashing with the drawing.

The risk is a wrong digest that is still signed. If the PDF writer ever seeks back and overwrites, the streamed digest is worthless, so any write that does not land at the end abandons the pipeline. Failure paths have to abandon it too: readHoleReportData failing, an empty PDF, or a failed write or commit. An abandoned pipeline gives an empty digest, and the seal then reads that file from the disk. The pipeline also has to ignore bytes added after close and give the same answer when finish is asked twice.

For this test file, I want each integration path to check that the manifest beside the hole is real. That means checking the subject names and also that every digest matches the bytes on the disk, using the manifest's subjectFaults. A small helper returns the signed names, or an empty list on any fault. The end-of-test save should sign the .CZO and the .PDF. Every judgement rewrite should sign both R7 files. The report-failure case should sign the hole file alone, which confirms that an abandoned or missing report leaves no stale digest behind.